The tests look up several controls by the numbered names that the screen design gives them: "lvView1", "Rectangle11", "Label21", "Timer1", "SpeedButton2", "Image16", "btBack2", "SpeedButton4". A reader can't tell from "Label21" that it closes the "nota recebida" page, or that "Rectangle11" sends a typed-in invoice. The same literals are also copied across several test files, so if the design ever renames one, every copy has to be found and changed. The tests should refer to these controls by what they do, with each design name written down in only one place.

Right now the nota tests call Controle<T>(widget, QStringLiteral("...")) with the raw object names from the design. Descriptive names like "LayInformaNota", "cnpjEmit" and "lbDtEmissao" are fine as they are. The trouble is a handful of numbered ones: "lvView1" is the partner list, "Label21" is the label that closes the received-note page, "Rectangle11" is the button that sends the typed note, "Timer1" is the reading timer, and "SpeedButton2" is the back button on the note screen. Other test files do the same with "Image16" for the password eye, "btBack2" for the profile back button and "SpeedButton4" for the text screen's back button. "lvView1" and "Label21" show up in more than one file.

The root of it is that the design names these controls by type plus a counter. The tests have no control over that, and the production code probably depends on the same object names. So renaming the widgets themselves is the wrong move. It would reach into the UI side and maybe the design files. The better fix is to give the tests a meaningful alias for each numbered name and leave the object names as they are.

I'll put the aliases in the shared test header, the one that already defines Janela() and ConfigurarSemServidor(), in a small namespace Nome of inline const QString values: olhoDaSenha, listaDeParceiros, enviarNotaDigitada, fecharNotaRecebida, relogioDaLeitura, voltarDaNota, voltarDoPerfil, voltarDoTexto. Using inline variables keeps it header-only with one definition across test translation units, and each entry still holds the exact original string, so every lookup resolves to the same object. I considered a helper per control that returns the typed widget, but that would mean deciding the type once. "Image16" is looked up as Rotulo in one test and as QWidget in another, and Controle<T> already carries the type at each call site. Plain strings are the smallest step.

I'm deliberately not aliasing the names that already describe themselves. Doing so would just add indirection with no gain in readability. The rule is simple: only design-numbered names go into Nome.

In this file the replacements cover the list focus and Return handling, the focus check and Return/Escape on fecharNotaRecebida, the mouse click on voltarDaNota, the click() and mouseClick on enviarNotaDigitada, and the two isActive checks on relogioDaLeitura. Beyond this file, I also need to update the services test's ClicarItem and its keyboard path, the server round-trip test that clicks Rectangle11 and Label21, the login and registration eye tests, the text screen's back button, and the profile back button. After that I should search the whole test tree for any leftover numbered literal, or it will go on drifting apart from the alias.

Nothing about behaviour should change, because every alias expands to the identical string. The existing tests are the check here: they should pass as before. If one of them fails with a missing-child lookup, that points to a typo in the alias table rather than a real regression. Because the mapping from meaning to design name now lives in one spot, a future rename in the design should only need that one line updated.